A package can hold only the skin archive and 19 product files, all in one flat folder. Real products ship more files than that, arranged in subfolders, so they cannot be packaged today. Packages should be able to hold large trees with files in subfolders, and it should be possible to keep a copy of a package without its payload streams. Products that still fit the old limit must be written exactly as before, because setups already in the field read that format. Those older setups must refuse the new packages outright and never misread them.

Today a PackageDirectory carries a `file_count` and a fixed set of records reached through `Record(n)`. Each record owns its name as a small string object that callers fill with `Assign` and read with `c_str()`. The parser copies each name into that object with `CopyTerminated` and checks it with `FileNameFault`, which rejects any separator. That limits us to a flat folder, and the u16 count is capped at 20 records. Neither a tree nor a count in the thousands fits that shape.

I keep the flat layout untouched and add an extended one. Its count field holds a mark, 0xFFFF, which every earlier reader already refuses as "more than 20 file records". After the mark come a u16 format, u16 flags (one flag says the payload streams are absent) and a u32 count. Simply raising the u16 limit would be simpler, but it would let old setups try to read trees with rules that never expected separators. Using the mark turns every such attempt into a refusal. `NeedsExtendedDirectory` picks the layout: 20 or more product files, any path with a folder, or `without_streams` selects the extended form, and anything else stays flat. The boundary between 19 and 20 files is the thing to pin down.

A hundred thousand names rule out fixed slots. Records go into a `FileList` whose names live in the list's own storage, so `FileRecord::name` becomes a plain `const char*`. The parser hands the list the fields plus a pointer and length found with `memchr`. The list then adds them. Because a name now points into shared storage, tests cannot overwrite it in place. They go through `files.Rename`, build packages with `files.Add` (which returns the stored record), shorten them with `RemoveLast`, reset them with `Clear`, and reach the skin record through `Skin()`. `Record(n)` still serves for the other fields, and `FileCount()` replaces the counter. `MakeRecord` now just points at its literal, which `Add` copies.

In the extended layout each part of a path must pass the file-name rules. `RelativePathFault` reports empty parts from leading, doubled or trailing separators, and it also reports drive colons, forward slashes, device names, trailing dots and `..` parts. Paths that differ only in case, or a file that is also the folder of another path, are refused as clashes. A format number other than ours or an unknown flag reads as made by a later version. A count larger than the bytes can hold is a read error. A service in a subfolder is refused, because services run by their bare name. The flat reader still uses `FileNameFault`, so a separator patched into a flat record still yields "holds a path separator". A record renamed to `..\x.dll` probably now forces the extended layout, so its expected line becomes "is a folder reference, not a file name".

Copying a PackageDirectory has to rebind names to the copy's own storage, or clearing the original leaves the copy pointing at freed text. I test this by clearing the source after a copy taken from a 100,000-file load. Round trips also need to pin down that serialising a read package gives the same bytes as the one written.

Elsewhere, the other tests that read `file_count` or `name.c_str()` need the same updates. That includes the pack tests, along with a check that a product fitting the flat layout is still built byte for byte as before. The directory header comment also needs to describe the extended layout.